The game's French lives in two places. The windowed version words its message boxes, the status line and the board's labels through Qt Linguist. The version without Qt builds its own French strings. The two can drift apart, so a player could see different wording depending on which build they run. The French texts should come from one source. There should also be a test that fails as soon as the two builds' French differ by even a letter.

Today texteMessage, texteStatut, texteJoueur, texteTrait and textePatientez each carry their own Jeu::tr strings. On the game side, texteManche concatenates "Manche n° …, Score : Nord : …, Sud : …" by hand, and texte(Message) has its own wording. Nothing ties the two together, and the plural case ("%n manche(s)") depends on the French plural forms in the .qm file. Other changes are meant to move the game texts into one phrase description. The game's French function and a Qt-side traduction would both render that description, and the Qt side would look up translations in the context kContexteTextes. That only counts if it is proven identical, so I am adding a test in the Qt test suite for it.

The test first asserts the language is "fr" and then walks every Message::Sorte. It covers sud from 0 to 3 and nord in 0, 1, 2 and 11, so it hits the singular, the plural and two-digit numbers in the "manche(s)" messages. For each, it compares texteMessage with texte. It then checks the status line at manche 12, Nord 10 and Sud 1, which puts a one-digit score next to two-digit numbers. It compares traduction with francais for Joueur1/2, TraitJ1/2 and Patientez. Last, it pins texteJoueur(false) to "Joueur2" so the board label keeps its lack of a space. The test needs game/manche.h and game/phrase.h included.